Finding a word's break points through a dictionary hyphenator does more work than it needs to. When a word takes the fast common-word route, every value outside the left and right margins is first cleared to zero. The break-point query then scans the whole word anyway, even though it only needs the odd values inside the margins. This query is the hot path for plain hyphenation. I want it to skip that wasted work while giving exactly the same break positions as before, and as the full breaks-with-changes query gives for breaks that change no spelling.

Today `divideCommonWord` works out the margins with `wordMargins`, using the left and right minimums (2 by default) and the encoding/ASCII condition. It then calls `keepOnly` to zero every value outside that kept range. `dictionaryBreakPoints` loops over every boundary before the last character and emits the odd ones. The zeroing exists so that this full scan sees nothing outside the margins. A caller that reads only breaks could instead be told where the margins lie and scan just that span, which also shortens the loop.

I'll pass an optional `BreakRange*` down through `divideDictionaryWord` into `divideCommonWord`. When it is given, the common route writes `kept.lo`/`kept.hi` into it and skips `keepOnly`. The general route still divides exactly as before and reports the whole word, `{0, size-1}`. The default stays null, so the other callers of `divideDictionaryWord`, the ones that need full values, changes and so on, keep getting zeroed margins. The header comment has to say plainly that with breaks given, values outside the range are stale and must be read as 0. I don't want to recompute the margins in the caller. `wordMargins` and its ASCII/encoding rule belong to the common route, and the general route handles margins its own way, so the range should come from where it is computed.

In `dictionaryBreakPoints` I'll clamp the range: start at max(lo, 0) and stop before min(hi+1, n-1). If hi < lo, or the word is empty, the start wins and the loop runs zero times. The exception-list path returns before the range is read, so its zero-initialised default is harmless. A test should run `breakPoints` on every differential word and compare it with the no-change breaks from `breaksWithChanges`. That catches any stale margin value leaking through.